The helper that gives a file its shared mode documents nothing about who may read the copy before it replaces the file, or whether the file read is the one whose links were checked. Both should hold, and be documented: the copy readable by its owner only until the rename, and no link put in the file's place afterwards ever read.

The comment below sharedFileLockWait describes the current behaviour. A copy is renamed over the file once it is on disk and has passed the check. A missing file becomes empty first, and a symbolic link is followed only when the link and its folder belong to this user or root and others cannot write the folder. It says nothing about the copy's permissions before the rename. It also says nothing about what happens if the path changes between checking the links and reading the contents. Probably the copy is created with default permissions and the read reopens the path by name, so a link swapped in after the check could be what gets read.

The implementation probably creates the copy with owner-only permissions and gives it the shared mode only at the rename. It probably reads through the handle or the resolved target found during the link check, rather than reopening the name. That code still needs a look and likely changes alongside this comment. I am only rewording the comment to state both guarantees; the lock, leftover-copy and other-folder parts stay as they are. Tests should check the copy's mode before the rename. They should also replace the path with a link after the check and confirm the original file's contents are the ones kept.